When the database server drops a connection (it restarts, or the network goes and comes back), the program should recover. Today the connection never comes back and every later statement fails as if the database were closed. The step that meets the loss should fail with an "unreachable" error and change nothing. The next step should connect again and work.

Right now `exec` checks `isOpen()` first. `isOpen()` requires `m_db.isOpen()`. Once the server kills our backend, the Qt connection may no longer count as open. `exec` then throws "The database is not open." before it ever reaches `execServer`. `execServer` already reconnects when no transaction is running, but only when `m_reconnect` is set, so it gets no chance. For a server engine I route straight to `execServer` whenever a connection name exists, and I make `isOpen()` report true for the server engine. A server connection stays "open" for the program while the server is away. I also need `execServer` to reconnect when `m_db` is not open, not only on `m_reconnect`, and still only at `m_txDepth == 0`. Inside a transaction a silent reconnect would lose the transaction's work.

The file engine keeps its old behaviour. A test should terminate our backend with `pg_terminate_backend`. It should then check that the next write throws `DbError::Unreachable` with "cannot be reached" in the text and that no row was changed. A later write must succeed and be visible from another connection.